The code for players and kibitzers arriving and leaving, the player-details dialog, the room view and the end of the table still lives inside the big COM table class, spread over its own source files and private state. Unlike the hearts, spades and undo logic, it can only be reached through the whole COM object, so none of it can be tested against the fake table context the other parts already use. Move this behaviour behind the table context in the same way, so that it can be tested on its own. What the user sees must not change.

Today CTable holds all of this itself. Private members such as EndOfTable, PrepareLeaveTable, ForgetSession, EndOwnSession, DropChat, CloseDetailsDialog, RaiseLeaveTable, CloseOwnPlace, ClearSeats, OpenExitPage, OnClickPicture and DetailsOf carry the logic. The state sits next to them: the TableEnding ending_, director_name_, the LobbyInfoReader behind lobby_view_, the lobby_view_open_ and from_lobby_view_ flags, and the seat_offer_ flag. The header's own comment places the code in c_table_players.cpp and c_table_leave.cpp, and the room view in c_table_lobby_view.cpp. The other parts (Hearts, Spades, Undo) are already reached through TableContext, and the test fake implements that context. The players and leave code is not reached that way, so it has no seam for tests.

I am following the same pattern. I add two parts to TableContext, one for players, kibitzers, details and the room view, and one for the end of the table. CTable exposes them through Players() and Leaving() overrides. The state moves with the logic. seat_offer becomes a getter and setter on the players part, the lobby view reader and its flags go there too, and the TableEnding moves to the leaving part. I could instead keep thin forwarding methods on CTable for every operation. That would leave two places that know the rules, so the private block goes and only the entry points the GUI and window messages need stay on CTable. ShowPlayerDetails, OnKibitzerChosen, OnLobbyViewTimer and GetPlayerInformation stay public, probably handing off to the part. The ending() accessor goes away.

The parts can only see CTable through the context, so everything they still need from the table must become a virtual on TableContext. That covers DropChat, ForgetSession (which moves from private to a public override), a way to drop the contract picture, table_shown, leave_text, all_hands_seen, HideSitButtons and ShowDummyInsteadDeclarer. The parameter of ShowDummyInsteadDeclarer changes from dummy to direction while it becomes an override. LeaveAndExit goes the other way. It no longer belongs to the context, since the leaving part owns that flow, so on CTable it becomes a plain method. IsExiting and SetLeaveRequestSent used to read and set ending_ inline. With the ending moved away, they have to go out of line and probably ask the leaving part. I also declare OnBidSoundTimer as a separate timer handler among the others. Its body still needs checking against the existing timer dispatch.

FakeTableContext needs matching overrides. That means Players(), Leaving(), DropChat, ForgetSession, ForgetContractPicture, and controllable values for table_shown, leave_text and all_hands_seen, with defaults of shown, 118, and not used. It also needs HideSitButtons and ShowDummyInsteadDeclarer, and its LeaveAndExit override goes. Every other implementer of TableContext has to gain the same methods, and callers inside CTable that used seat_offer_ or ending_ directly must be redirected.

There are edge cases to keep. Details must not show once the table is ending, which now means the players part asking the leaving part. The end of the table must still run only once, as EndOfTable did. A session freed while inside its own notice must still be released by its ended handler, not twice. A tournament must still keep its player at the table when the own seat goes. The leave text must still switch from 118 to 119 after the user's first call of the deal.

Tests against the fake should pin down a few things. A player entering adds a chat target unless it is a money game or a robot, and hides the sit button. When the own seat leaves, the table ends once and the chat and session are dropped. Details are refused once exiting. The seat offer flag follows joins and refusals. The leave text the fake reports reaches the leave confirmation.